Writing an RTF line scans its text twice to decide whether character preparation is needed. One pass looks for bytes above 127 and a second looks for control bytes other than CR and LF. Both passes read the whole line eight bytes at a time, so every line that needs no preparation is read twice. We want a single pass that answers "does anything here need preparing". It must give exactly the same answer as the two checks together, and it should be covered by a test as thorough as the one for the control-byte check.

Today HasControlByte loads each eight-byte word and screens it with the borrow trick (word minus 0x20 in each byte, and not word, and the high bits). Only a flagged word is checked byte by byte with IsControlByte. The high-byte check next to RTFFile::WriteLine ORs every word into an accumulator and tests the high bits at the end. WriteLine calls both on each line without a byte above 127. For ordinary ASCII lines, which need nothing, that means two full reads. I want one screen that flags a word if any byte is at or above 0x80 or below 0x20. (word | (word − 0x20 per byte)) & high bits does it. A high byte already carries its high bit. A byte below 0x20 borrows and sets its high bit. A borrow that runs into the next byte can only cause a false flag, never a missed byte, and the exact per-byte check settles false flags either way.

Rather than copy the loop, I'll pull the word-screen-then-exact-check structure into one template that takes the screen and the exact test. HasControlByte and the new HasControlOrHighByte each become a screen lambda plus an exact predicate. The exact predicate still excludes '\n' and '\r', which the screen flags, so lines with line ends are only re-checked, not misreported. The unmasked tail bytes go straight to the exact test. Then I can delete the length-taking HasHighByte and declare the new function in the header beside HasControlByte. I'll leave the other HasHighByte overload, which takes only text, alone.

The test should mirror the existing control-byte one. Place every byte value from 1 to 255 at each of the first 19 positions of a 22-byte string that mixes printable bytes, 0x7F, CR and LF, and is long enough to have full words and a tail. Compare the result against a plain byte-by-byte expectation.